The File menu can only open images and export pages. There is no way to save all open pages as a single editable document and reopen it later to keep working. Users need menu entries with keyboard shortcuts to open a document, save it, and save it under a new name.

Right now buildFile in the menu bar offers Open... (Ctrl+O) and Save... (Ctrl+S). Both go to MainWindow slots that handle images and exports. MainWindow now owns a component that opens and saves .tavelmark documents, reachable through w->documentFiles(). The menu needs three entries that call it: Open Document... on Ctrl+Shift+O, Save Document on Ctrl+Shift+S, and Save Document As... with no shortcut. Ctrl+S is already taken and Ctrl+Shift+S, usually the Save As shortcut, goes to Save Document, so the extra variant stays unbound. I'll put them in their own separator group after the image Open/Save pair so the two kinds of file stay apart.

I'll use lambdas that capture w instead of new MainWindow slots. The behaviour, including asking for a name when the document has no path and refusing to save when there are no pages, already sits in the document component. The menu header needs three new QAction members. A test should check that each action reaches the matching operation and that the shortcuts don't clash.